A page, or a page-tree node between a page and the root, can give /Resources, /MediaBox, /CropBox or /Rotate a value that reads as null: null itself, or a reference to a null, missing or freed object. Poppler, qpdf and MuPDF treat such an entry as absent and show what the nodes above hold. Our loader should do the same, and the flat tree it writes should carry the inherited value on each page. When nothing above holds a value, the page should be written without the entry. This matters because stamps and watermarks are placed by the crop box and rotation, and text drawn with inherited fonts has to survive a save.

The loader already gathers the keys a page inherits and, since the written tree is flat, copies them onto each page. It probably counts any entry that is present as the page's own, even one that reads as null. In that case the ancestor's box, rotation or fonts are dropped, and the saved file shows the page differently from how other readers show the source. In the loader I add a check that follows references for up to kMaxReferenceHops hops and treats null, missing and freed targets as no entry. Shared test fixtures describe the bad inputs, so the load test and any later test can iterate over the same NullPageEntryCases. Each source holds the other values at root object 2, and holds the tested key there too unless nothing is held above. The null-reading entry sits either on page 1 or on middle node 3, and one variant per key has nothing held above. Page 2 has no entry of its own, so requiring both pages to look alike catches a page that lost its inheritance.

ShowsWhatPagesInherit first checks the source, which confirms that pdfinfo -box and pdftotext agree with the case. It then checks the output, with no font complaint from pdftotext. I move the pdfinfo box parsing into a shared helper so this check and ReaderPageFacts read the boxes the same way. The test pins down GetCropBox and GetPageRotation, and that each written page carries the root's value canonically, or lacks the key when nothing is held. It also checks that a page attachment still comes through.